The entry-extraction test fixture keeps its shared temporary directory and archive path in raw static pointers. It allocates them with new in SetUpTestSuite, frees them by hand in TearDownTestSuite, and defines them out of class. This is manual lifetime bookkeeping that is easy to get wrong, and it doesn't match modern C++ style. If the suite setup stops early at a failed assertion, the ownership is also hard to follow. I want the fixture's shared state to clean up after itself, with no hand-written deletes and no separate out-of-class definitions, while the tests behave exactly as they do now.

Right now EntryExtraction declares `static testing::TempDirectory* directory` and `static std::wstring* binPath`. Both are defined as nullptr outside the class. SetUpTestSuite creates them with new and then uses the CArchiveWriter to build LINKDATA1.bin inside the directory. TearDownTestSuite deletes both. Every test reaches the path through `binPath->c_str()`: SetUp does, and so do the truncation test and the two TransformingArchive tests. That is a lot of pointer handling for two values that only need to exist for the life of the suite.

The pointers exist only because a class-scope static needs a definition somewhere, and a raw pointer was the cheapest type to give one. C++17 inline static members remove that need. The members can be declared and defined in the class, so the out-of-class definitions can go away completely. With that constraint gone, binPath doesn't need to be a pointer at all; a plain inline static std::wstring is enough. The directory needs a bit more care. I want its destructor, which probably removes the temporary files, to run in TearDownTestSuite and not at program exit, where the order of static destruction is harder to reason about. A `std::unique_ptr<testing::TempDirectory>` that I reset explicitly in TearDownTestSuite gives me that control, and it still frees the object if teardown is somehow skipped. I could make the directory a plain static value as well, but then it would be created before main and would last for the whole test binary. Keeping it behind unique_ptr preserves the "create in SetUpTestSuite" behaviour.

There are a few edge cases. If an ASSERT inside SetUpTestSuite fails, the function returns early. Any state already assigned stays owned by the smart pointer or the string, so nothing leaks. binPath no longer needs clearing in teardown. It is only read after the suite has set it up, and it is reassigned on the next SetUpTestSuite call. The call sites change from `binPath->c_str()` to `binPath.c_str()`: SetUp, TruncatedDataFileFailsTheEntriesItCuts, TransformModesActWhereTheyBelong and FailedTransformFailsTheExtraction. I also need `<memory>` for make_unique and unique_ptr. I should check that the build is C++17 or later so inline variables are allowed. It probably is, since other code in the project uses std::span, which requires C++20.

Nothing else in the file has to change. The archive is still opened with kOpenRead against the same path, the writer still produces the same entries, and the individual tests keep their checks. The truncation test resizes the bin file and reopens it through the same path, so it depends only on binPath staying valid for the whole suite. It does.

This is a refactor, so no new test is needed. The existing EntryExtraction tests are the check: they must all still pass, which shows the path survives from suite setup through every test. Running the suite under a leak checker would confirm that teardown frees everything.